Logging in with an unknown login, or with a wrong password for an account whose password is still stored in the old SHA-256 form, answers much faster than a wrong password for a current Argon2id hash. The answer time therefore tells a caller whether a login exists or how old its stored hash is. Every failed login should take about the same time, whatever the cause.

Today `Accounts::Login` returns nullopt as soon as the account query finds no row, without hashing anything. `PasswordHasher::Verify` is also quick on two paths. A stored value without the Argon2id prefix only goes through the cheap `VerifyLegacy` check. An over-long stored string returns `kWrong` at once. Only a real Argon2id string costs the full verify.

I want the hasher to offer one Argon2id verify at its own `ops_limit_` and `mem_limit_`, run against a hash of random bytes that never matches. A hard-coded hash string would not work, because the cost depends on `PasswordCost`. So the constructor makes this hash at start-up through `Hash`, which means the constructor can now throw `std::runtime_error`. `Run` has to catch that and exit cleanly. The dummy verify also takes a slot, just as a real one does. `Verify` calls it on the wrong-legacy and over-long paths, and `Login` calls it for unknown logins. Tests should check that those paths still return `kWrong`, that an unknown login gets nullopt, and that a hasher at minimum cost constructs without throwing.